Saving the editor font writes the name and the size to the settings file as two separate writes. If the second write fails, the file is left half-updated. The error also gives only the file name, with no reason. A font name the settings file cannot store, such as one containing Ω, would read back as a different font. Nothing should be written or changed unless both values can be saved, and the message should say why the save failed.

In TForm_Font::BitBtn1Click I call writeString for the name and then writeInteger for the size. These are two separate writes. A failure after the first leaves the file holding the new name with the old size. The error text is built inline as "Unable to write to" plus the path, so the user never learns the cause. The colour dialog needs the same fix, so I give both dialogs the same approach. I pass both entries to IniFile::write, which replaces the file in one go. Only if that succeeds do I touch m_main.settings. I use Messages::unableToWrite(ini) for the text, which puts the system's reason on its own line after the file name. The size becomes QString::number(size), because the entries are strings.

For tests, I want the failing-file case to show the file name, then a newline, then a non-empty reason. I also want a test for a name holding Ω. That test should show the exact "cannot store" message and confirm the ini bytes are unchanged. It should also confirm EditorFontName and EditorFontSize keep their old values and the window stays open. A third test covers applying with no typeface selected. It should store an empty name and the new size, with no dialog.